The bounding-box query for a face takes the entire STEP reader, only to reach its options and its per-edge curve conversion. That ties a small geometry utility to the full reader class. The box helper should depend only on what it actually uses, and curved edges should still be converted once and shared between faces and the edge loader.

Today GetItemBoundingBox takes a STEP2VOD pointer. It uses the pointer for two things: reader->GetEdgeCurveBox, which converts a curved edge once and keeps the curve for LoadEdge, and reader->Options, which it passes to STEPCurve. The reader is being split into parts that each have one job. The edge caching is moving into its own class, and LoadEdge already calls Edges.TakeConvertedEdgeCurve. So the helper should take that cache and the options directly instead of the whole reader.

The signature becomes (reading, face, box, EdgeCaches*, const ko_QnStepToGavOpt*). Since the cache class cannot reach the reader's reading and options, GetEdgeCurveBox needs both reading and options passed in. In the fallback path with no cache, STEPCurve used to receive the options only when a reader was present. That path only runs when the reader was null, so the options were always null there, and passing nullptr keeps the same behaviour. The header can then forward-declare the cache and the options type instead of STEP2VOD.

Every caller needs updating to pass the cache and the options; I still have to find them. A test should check two things. First, an edge shared by two faces is converted only once and its curve is handed to the edge loader. Second, the box is the same with and without a cache.